The SVG converter checks the encoded size of a picture only once the whole picture has been built. An input that repeats a long path many times through `use` references can make the converter build tens of megabytes of paths in memory before it finally refuses them. That costs time and memory for nothing. A picture that goes over the size a reader accepts should be refused while it is being built, with the same kind of message as before. Callers should also be able to ask for a lower limit, so this can be tested cheaply.

Today `SvgConverter::convert` runs the whole conversion and only afterwards compares `output.root.ByteSizeLong()` with `ProtoSVGFile::kTotalBytesLimit`. On failure it reports a fixed "64 MiB" message. Nothing during `run` watches the size. A few `use` copies of a huge path therefore produce a full oversized tree before anything stops it. The place where paths come into being is the `addPath` lambda in `emitShape`, so that is where the growth has to be watched.

I keep a running total of the bytes already written. `ByteSizeLong` on a path is only meaningful once that path is filled in, but the lambda returns while the path is still empty or being populated. So I remember the last path added. On the next call I add its size to the total, then compare the total with the limit before adding another path. When the limit is passed I call `fail`, so the existing `_failure` check picks it up. This undercounts by one path and ignores non-path overhead, and summing whole paths is cheaper than resizing the entire root each time. For that reason I keep the final whole-tree check as the exact test. The limit becomes a parameter on `convert`, with `kTotalBytesLimit` as the default so existing callers are unaffected. The message is built from the limit in MiB. The header needs the ProtoSVGFile include and three new members.

A test should convert a couple of copies of a 20,000-point path under a 1 MiB limit and expect success. It should then expect many copies to fail with the exact "1 MiB" message. The old command-line case with a 600,000-point path repeated ten times becomes redundant and slow, so I drop it from that loop. The nested, bomb and infinite cases stay.